Reading a shared file costs more than it should. Today every read-mode operation on a shared file takes a reader slot, even when everything it needs is already cached and no one has committed since the cache was built. A scan in key order also reads one page at a time from disk, even though the pages sit one after another in the file. Reads whose pages are all cached should not contend for reader slots. Sequential scans should need far fewer disk reads. A reader must still never see a mix of two committed states.

Right now BeginOperation does nothing, and EnsureHeader in read mode on a shared file always goes through the reader lock before it trusts the header. That lock is the real cost for lookups answered entirely from cache. Only a commit point changes the header. If the header bytes at offset 0 match last_header_bytes_, show no pending journal, and carry the same change_counter, then the cached pages are the committed state at the moment of that read. So I'll let BeginOperation take an opt-in flag. TryUnlockedHeader will use the existing ReadHeaderAt0 with an extra "unchanged" out-parameter so it can reuse the byte comparison that already happens there. It backs off whenever it can't vouch for the header: write mode, no reader locks, header not valid or changed, or a slot already held.

The risk comes at the first page that has to be loaded from the file. At that point LoadPage must take the reader slot and read the header again. If change_counter moved or a journal showed up, the pages already served may belong to a state that is gone, and mixing them with freshly loaded ones would be wrong. So ConfirmUnlockedRead returns Outcome::Retry(), clears header_current_, and counts the event in restarts_. The caller ends the operation and runs it again without the option. Only operations that change nothing and can start over may opt in, and the header comment has to say so. EndOperation and BeginWriteCycle clear both flags so nothing carries over into a write cycle or the next operation. The callers that pass the flag and handle Retry still need wiring and a look.

Read-ahead lives in LoadPage. A load that follows the previous one (same size class, ref equal to last ref plus units) grows a window. It starts at kFirstReadAhead, doubles, and is capped at kMaxReadAhead. The window stays within area_end, and read-ahead happens only in read mode with no journal being read through. The page that was asked for must decode or the load fails. Extra pages that fail to decode are just dropped, because the tree never led there. The requested page stays pinned while the cache trims to make room. Moving the decode step into AddLoadedPage lets both paths share it. I prefer this to a separate prefetch pass because it adds no new I/O path and reuses the existing buffer.

Tests should cover three things. In the store, a restart happens when a commit lands between the unlocked header check and the first load, and restarts() counts it. Across processes, reads run alongside commits elsewhere, every read completes, and rows come back in key order. The read-ahead path should also be exercised to show that garbage pages past the tree are ignored.